When push or pull is killed partway, the target register can end up half-copied: trainees without the ledger, or one ledger side without the other. A non-empty ledger side then refuses to be filled on a re-run. A copy should land whole (trainees and both ledger sides) or leave nothing that blocks running it again.

Right now CopyLedger opens a separate EntryStore for each register and calls fillEmpty once per non-empty side. On the server, each fillEmpty does its own begin/finish, so income and expense commit separately, and the trainees are probably written by yet another step. A kill between those commits leaves a partial register. A second run then fails, because fillEmpty refuses a side whose table is not empty. BackUpLedger only chooses between copying the entry files byte for byte (BackUpEntryFiles) and CopyLedger. I want one whole-register copy that writes everything in a single transaction on one connection. So I drop CopyLedger, BackUpLedger and BackUpEntryFiles, along with their declarations, rather than patching them. Their callers in push, pull and backup still need a look so they can move over.

To make that work, I split the server fill into FillServerEntries. It takes a caller's DatabaseConnection and intake name, and it neither begins nor finishes a transaction. It keeps the not-empty check and the read-back comparison, and it reports the query's error text when an insert fails. ServerEntryStore::fillEmpty then wraps it with begin, fail and finish as before. The test builds a register with 2000 trainees and an entry on each side. It kills push and pull at random moments within their measured duration, then checks that each result is either unopenable or holds all 2000 trainees with both sides equal to the original.